The hex-digit-to-value conversion exists twice: once in the framework's string-to-int code and once, copied, in the importdata number parser. The duplicate should go so the rules live in one place. Both parsers must keep behaving as they do today.

Right now the framework file has a HexDigit helper in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. StrToIntDef uses it in its hex branch. ParseNumber in importdata carries an identical private copy. I want one shared definition, and the framework already depends on nothing in importdata, so the framework is the natural owner. I take the function out of the anonymous namespace and declare it in framework/str_to_int.h, with a comment stating the 0 to 15 or -1 contract.

I'm renaming it to HexDigitValue. Now that it is public, a name that says it returns a value reads better at call sites like framework::HexDigitValue. After that, importdata includes the header, drops its copy, and calls the framework version. Semantics stay the same, so tests should cover both cases of letters, the boundary characters around each range (such as 'g', 'G' and '/'), and a check that both parsers still reject or stop on a non-hex character.